While a choice command's long texts are still being expanded, the joined choice texts and system strings 40 to 49 fill in piecemeal, so anything reading them sees a half-set state. Also, the frame that finishes expansion immediately lays out the window too, overloading that frame. Both need fixing.

Right now `ContinueChoiceExpansion` hands each finished text to `DeliverChoiceText` as soon as it is whole. That appends it to `rq.Texts` and, for the first ten, sets `rq.ChoiceTexts[index]`. So across frames the request holds a partial set, and `AnyText` tracks whether `rq.Texts` should be cleared at the end. In `ChoiceWindow::Update`, once expansion returns true, the same frame falls through to layout. That frame then carries both the last expansion share and the first layout. I'd rather keep each expanded text in place in the expansion's own vector and deliver them all at once at the end. That way `Texts` and `ChoiceTexts` change in one step, and `AnyText` is no longer needed. The all-empty check becomes "total bytes do not exceed the line-feed count".

In `Update`, the expanding branch sets `ShownCursor = -1` and returns every frame, including the one that finishes. It still answers empty texts there, so `AnswerEmptyTexts` no longer needs to reset the cursor itself. The `ChoiceTexts` slots past the text count must come out empty. A test should pin down four things: the texts stay empty mid-expansion, the window first lays out in the frame after expansion ends, all-empty texts are still answered, and more than ten texts fill `Texts` but only ten slots.